Several test files each carry their own private copies of the same small helpers. One builds a run of counting bytes, others read a file's bytes, write bytes to a file, fetch the frame's active document or count the open documents. The ASCII chart test has its own versions too, and these differ slightly from the others; its file reader, for one, returns an empty array on failure. Test code should have one shared set of these helpers so that every test behaves alike and new tests stop copying them.

Today the ASCII chart test defines four helpers in its anonymous namespace. Chart() builds 256 bytes whose value equals their index. ReadFile() returns a file's contents, or an empty QByteArray if the file cannot be opened. WriteFile() truncates a file, writes the bytes and checks the result with QVERIFY and QCOMPARE. DocumentCount() reaches through the app's first document template to count documents. The fixture also has an ActiveDocument() method that casts the frame's active document to CBytelonDoc. The document tests keep their own FileBytes and ActiveDocument, and the startup test writes a profile file by hand.

The shared CProgram test support already has Documents(), and I am adding ActiveDocument(), Counting(n), FileBytes, WriteFile and a few other helpers beside it. So this file should use those and drop its copies. DocumentCount(program) becomes Program.Documents().size(). The fixture's ActiveDocument() becomes Program.ActiveDocument(). Chart() becomes Counting(256), which gives the same bytes, because for i below 256 the mask i & 0xFF leaves i unchanged. ReadFile becomes FileBytes. The WriteFile call in unreadable() keeps its name and now resolves to the shared one, which has the same body. With these gone, the DocTemplate and QFile includes are no longer used here.

One behaviour differs. ReadFile returned an empty array for an unreadable file, but FileBytes returns the literal "<unreadable>". That matters in alteredChart for the "empty" row when the answer is IDNO. There the test expects the file to still hold the empty content. An empty result meant a missing file and an intact empty file looked the same. With the new sentinel, a file that vanished or cannot be opened no longer compares equal to an empty QByteArray. I think that is the stricter and better check, not a regression. The positive checks against Counting(256) behave exactly as before.

I considered keeping a thin Chart() wrapper around Counting(256) to keep the intent visible. The test is short, though, and "256 counting bytes" reads fine inline. A local alias would bring back the very duplication I am removing. The same goes for keeping the fixture's ActiveDocument forwarding method. It adds nothing over calling Program directly, and the other test files use the program-level call as well.

Other files must agree. The shared support needs declarations for the new free functions and for CProgram::ActiveDocument, probably in its header, and the definitions must be visible to every test that links it. The document tests should drop their local FileBytes and ActiveDocument copies, or they may clash or shadow the shared ones. This file's includes also need a look: it uses QFileInfo and QTest. Those come from headers it may only be getting indirectly once QFile is gone, so I should confirm it still compiles on its own terms.

The tests keep pinning down what they pinned before. A first use creates exactly the 256-byte chart and opens it as "ASCII Chart". Each altered variant either is restored on yes or is left untouched with no document on no. An uncreatable, full or locked location reports the open failure and leaves zero documents. A second use brings the existing chart forward, keeps two documents and still has one view. The only tightening is that the untouched-file comparison now also fails if the file cannot be read at all.